The auto-detect window's Label_XY never shows which pixel is being examined, because the main form does not keep the coordinates it tests. Also, "Run intro" from the menu does nothing unless a detection hook happens to be set. Both should just work.

Today Test_Pixel converts x and y to frame coordinates, px and py, through Frame_X and Frame_Y with vb::CInt. It reads the field pixel colour and passes it to Detection.Test_Colour if that callback exists. Only px goes on to Test_Colour and py is thrown away, so the auto-detect window has no full pair to put in Label_XY. I will keep them in form members Examined_X and Examined_Y. I set them before calling Test_Colour, so the callback, and anything it refreshes, already sees the current pixel. Keeping the conversion in one place is better than having the window work the coordinates out again.

item_run_intro_Click only forwards to Detection.Run_Intro when that hook is assigned, so the menu item silently does nothing otherwise. I will have it call the form's own Run_Intro routine instead, and I still need to check that this routine handles whatever the hook used to do. Tests should check two things: after a test pixel, the members hold the converted coordinates, and triggering the intro menu item runs the intro with no Detection hook set.